The copy saved to the sent folder is built again after the send finishes, by re-reading the body and the attached files. If an attachment changes before the server answers, the stored copy no longer matches what the server received. The sent copy should hold exactly the bytes that went out.

Today RecordSend stores the sent copy only after an esOk status. It calls StoreSentCopy with the header block and a blind-copy list that SendCommand saved before the send cleared it. A lambda then runs smtp.WriteBody to produce the body a second time, and that re-reads the attached files. Anything that changed between transmission and the server's reply ends up in the copy. I want the copy taken while the body is being sent. OnSmtpDataReady is the point where the header exists and the body is about to stream. There I create a TSentCopy from SentFolder, Smtp->HeaderBlock() and PostMessage.ToBlindCarbonCopy, and point Smtp->BodyCopy at its body sink. I skip this when noSend is set or SentFolder is empty.

The sink has to take every write so that a failing copy never stops the send. It keeps the first failure for Store. If the constructor throws, I save the message in sentCopyError_, and RecordSend raises it as a warning. RecordSend loses its blindCopies parameter and resets sentCopy_ after the sent-folder step, but when SendLog is empty and the send failed it returns before reaching that reset. I still need to check that a pending tmp file is cleaned up when sentCopy_ is reset without Store. A test should change an attachment after the data is sent and confirm that the stored copy shows the old content. It should also confirm that a folder that cannot be written gives a warning, not a send error.